When a script saves inputs, devices or the scripts list, it writes back the whole record it was given. Anything another writer (a web page, the console, SNMP) saved to the same file since the script read its copy is silently lost. Enabling, removing or loading a script has the same problem, because it edits the in-memory list and writes all of it. A script's save should only carry the entries the script actually changed, on top of what is stored now. A save that can no longer be applied correctly should fail and leave the file untouched.

Today the inputs and devices save requests pass the script's record straight to inputsConfigSave and devicesConfigSave. The scripts save passes the script's list to scriptsConfigSave. Enable, remove, storage load and TFTP load all modify ctx.scripts in place and then save the whole of it. Every one of these is a last-writer-wins write of a copy that may be stale. The cpdus save already handles this: under a settings change lock it loads the file as stored, applies only the script's differences with cpdusConfigChangesApply, and saves. I want the other files to follow that pattern. I also want cpdus expressed through the same settingsChange call: path, load, a change on the loaded record, save. Then all of them share one lock-load-change-save shape, and ctx is refreshed from what was actually stored only when the result is 0.

Inputs and devices are arrays of entries with a count. I don't have per-field knowledge here, so I compare by position and whole entry. Entries the script left equal to its base copy (ctx.inputs or ctx.devices) are not touched. Entries it changed are written over the stored ones, entries past its new length up to the old length are cleared, and the count becomes the script's. If the script changed nothing in a list, the stored list is left alone whatever its length. The risky case is when the script changed a list and the stored count differs from the base count. Then positions may no longer name the same entries, so I refuse: the change returns kListMoved (-1), nothing is saved, and the request answers failed. For inputs, this applies to onboards, dins and ains, each capped by its own maximum.

The scripts list has names, so I can do better than positions. Scripts present in the base but missing from the script's list are removed from the stored list, if they are still there. Scripts the script changed or added are overwritten by name, or added with scriptAdd, whose failure is returned. Scripts equal to their base entry are skipped, so a concurrent enable by someone else survives.

Enable and remove become changes on the list as loaded now, looking the target up by name there. A script naming itself is still refused, and in that case nothing is loaded or written. dataFolderRemove runs only after the stored removal succeeds. The two loaders need care, because fetching waits on TFTP or a stick and must not hold the change lock. TFTP already downloads to a temp file before locking, and it now places that file onto the stored list inside the change. For the storage load, I read into a heap copy of ctx.scripts outside the lock, take the last entry the loader appended, and add only that entry to the stored list. That last-entry assumption about scriptLoadFromStorage should probably be checked. loadFromTftp sits above the helper, so it needs a forward declaration of the template.

I need std::min for the capped counts, hence algorithm. The helpers use static records, matching the existing cpdus one, presumably to keep large structs off the stack. That relies on requests being handled one at a time under ctx.lock.

Tests should pin down the following. A script's save keeps an entry another writer changed in the meantime, for inputs, devices and scripts. A list whose length changed since the copy makes a positional change fail and leaves the file byte-identical. Self-enable or self-remove leaves the stored file unchanged rather than merely absent, since the test now writes it first.